The segment writer can only append segments that it frames itself, from a type and a payload or from an already-built body between an opening and a closing segment. Compaction's planning encodes a transaction's segments ahead of its commit, exactly as the log will hold them. Today those bytes cannot be handed to the writer as they are, so they would have to be re-framed or copied again. The writer should accept a run of already-encoded segments, write it at the log's end and report where it starts, with the same overflow checks as the other appends.

Today `SegmentWriter` has three entry points. `append` frames a single segment. `append_all` and `append_framed` both go through the private `append_parts`, which takes a head span, a nullable `const EncodedSegments*` body and a tail span. It checks that everything fits in a 64-bit offset, gathers the bytes into runs of about `kAppendRunBytes` and flushes them to the store. None of these paths takes bytes that are already laid out as log segments. Compaction's planning now produces exactly that: begin, data segments and commit, encoded ahead of the commit through the shared `framed_txn` ordering.

I'll add `append_encoded(ByteSpan)`. It rejects a size that would push the offset past the `uint64_t` maximum, writes the bytes in one `write_all_at` at the current offset, advances `offset_` by their size and returns the starting offset. An empty span returns the current offset without touching the store. I considered sending this through `append_parts` as a one-piece body. But a single contiguous piece gains nothing from being copied into a run buffer, and `append_parts` already writes large pieces where they lie. A direct write keeps that same behaviour without the copy. The writer does not check that the bytes are well-formed segments. That is the caller's contract, and the declaration's comment should say the bytes are encoded the way the log holds them.

While I'm here, I'll remove the nullable pointer from `append_parts`. It becomes a template over the piece type, taking a span of pieces and their total byte count. `append_framed` passes `body.pieces()` and `body.bytes()` with `Piece = Bytes`, so nothing is converted or copied. `append_all` passes an empty `ByteSpan` span with zero bytes. This removes the `body != nullptr` branches in both the fit check and the piece loop. One thing needs a look: the `fits` lambda must accept zero bytes. It should, since adding nothing cannot overflow, but I want to confirm it so `append_all` does not start failing with "overflow". The template lives in this implementation header and is declared in the class, so I need to update the private declaration to match.

`append` also builds its header in a heap `Bytes` through `encode_segment_header`. I'll split out `segment_header_bytes`, which returns the 32 bytes as a `std::array`, and keep `encode_segment_header` as a wrapper that appends that array. `append` then writes from the stack array with no allocation. This needs `<array>` here, and the header declaration needs to change alongside it. In the same spirit, the txn marker on the commit side becomes a fixed array.

The commit path is reshaped on the other side so that planning and direct writes share one framing. `commit_framed_with` takes a publish step, and `commit_framed` supplies the usual manifest-and-checkpoint publish. Callers of `encode_segment_header` still get the same bytes, since it now delegates.

Tests should pin down the following. `append_encoded` returns the prior offset, advances the offset by exactly the input size, and leaves byte-identical contents at that position. An empty input writes nothing and leaves the offset unchanged. An input that would overflow the offset is rejected as `InvalidInput`. `segment_header_bytes` matches what `encode_segment_header` appends. `append_all` (including with an empty list) and `append_framed` produce the same log bytes and offsets as before. Bodies whose pieces are larger than a run should still be written where they lie, between flushed runs.